A couple of statements in the AVX2 math helpers run past the project's line-length limit: the table lookup in `expSplit` and the row-offset store in the `Log10` overload of `apply` for `__m128`. They stand out against the rest of the file and probably trip the formatting check. Please bring them within the limit in the project's usual wrapping style, with no change at all to what the code computes.

In `expSplit`, `tableBits` gathers four `exp2Table` entries by byte offset through the `entry` lambda and reinterprets them as integers. That whole expression sits on one continuation line after the declaration, and that line is too long. In the `__m128` `Log10` path, `_mm_store_si128` writes the low half of `logRowOffsets` into `rows`, all in a single call on one line, which also runs past the limit. Both are purely layout problems. The same kind of rewrapping is probably being done elsewhere in the project, for example the `liftTarget` line in `BusChain::pushPass`, so this file should follow the same conventions.

I'll wrap the way the formatter prefers. For `tableBits`, I keep `_mm256_castpd_si256 (` on the declaration line and move the `_mm256_set_pd` call, with its four entries in the order 3, 2, 1, 0, to the next line. For the store, I break after the first argument and align the second under the opening parenthesis. I won't restructure either expression, for example by pulling the `_mm256_set_pd` result into its own variable. That would alter code that is already correct, just to satisfy a layout rule. Nothing else in the file needs touching. Behaviour must stay bit-identical, so the existing tests for exp and log10 should still pass unchanged. The real check is that the formatter leaves the file untouched afterwards.